The whistle's trick menu in the house misbehaves in three ways. If the whistle fires again while the menu is already open, the menu is opened a second time, and closing it no longer returns the player to the house's own scene. A trick value outside the known range reaching the trick callback should do nothing, with no animation and no change to the pet's needs. Leaving the house with the menu still open should free the menu rather than keep it alive.

When WhistleCallback runs, it shows trickWindow and probably records the currently active UI scene so it can restore it on close. A second call while the window is shown likely records the window's own scene as the one to return to, so close() leaves uiManager.activeUIScene pointing at the wrong place. I'd rather guard on trickWindow->isShown() and return early than try to make the stored scene tolerant of being overwritten. TrickMenuCallback takes a TrickNames::Type, and a cast value such as 10 or -1 should be rejected before it queues an animation command or touches a need level. I need to check how the valid range is defined and compare against both ends, not only the upper one.

The leak looks like an ownership cycle: the shown window keeps a strong reference to the scene that owns it, so if the house is left without closing the menu, neither is ever released. Breaking that means either closing or detaching the window when the house goes away, or holding the back-reference weakly. Whichever fits, I still need to look at how TaskWindow stores its scene. The tests should pin down that a second whistle followed by close() restores the original house scene, that out-of-range tricks change neither the brain's command count nor need level 9, and that a weak_ptr to the window expires after coverAndReturn.